The main window currently *is* the analysis context, because TMenuGEN inherits from ContestoAnalisi. As a result, trajectories, network, options and results sit mixed in with widgets and menus. I want the main window to own its analysis state as a separate, clearly named part rather than be it. That makes it plain what is window and what is data. It also lets code and tests reach the state without handing over the whole window.

Today TMenuGEN derives from QMainWindow, ContestoAnalisi and TFinestraPrincipale. Contesto() returns *this, so the window object is itself the context. Every field of the analysis state is therefore a direct member of the window: Traiettorie, Archi, Ostacoli, NomeDelFile, AreaLavoroX, LimiteAngolo, CollFr, NumeroCollisioni and so on. Callers like MenuGE::AnalisiTriettorie take *MenuGEN, which is a window, and the header comment describes the state as the window's own. I will drop the ContestoAnalisi base and give TMenuGEN a public member, Dati, of that type. Contesto() will return Dati. Windows that go through TFinestraPrincipale::Contesto() probably need no change.

I keep the member public instead of hiding it behind accessors. Tests and the window's own code write the state directly, for example scala, LimiteAngolo and AreaLavoroX, so public access keeps that simple. Everything that touched inherited members now has to go through Dati. That includes the window's implementation, which still needs a careful look, and the tests, such as MenuGEN->Dati.Traiettorie and AnalisiTriettorie(MenuGEN->Dati, …). Name clashes inside the window's methods are something to watch. The test fixtures' outputs should stay the same, since only where the state lives changes.